The editor has a news banner slot, but nothing feeds it. The news service is never connected: no diagnostics report is handed over, the feed thread is never started, and the timer never checks for a new manifest, so no notice ever appears. The banner and About overlay should follow the editor's look and feel. When a notice arrives or is dismissed, the panels should lay out again and the background should follow them. Headless GUI snapshots should be able to show a cached notice and reach the banner and About controls by name.

Right now the editor holds a `news::NewsBanner banner` and an `int lastManifestGeneration = -1`, but nothing stands behind them. The constructor and `timerCallback` only hold placeholder comments where the service belongs. Dismissing the banner calls `resized()` directly. The background caches its panel images by size, and the banner moves the panels without changing the editor size, so those images go stale.

I'll hold the service through a `juce::SharedResourcePointer<news::NewsService>` so that every editor in one host process shares a single feed. The pointer has to be declared before the banner, and the banner and `about` both get built with `lnf`. In the constructor, `queueReportOnce` has to run before `startIfWanted`, so that a waiting report can be the thing that starts the thread. A new `pollNews` runs on each timer tick. It compares the service's manifest generation with `lastManifestGeneration`. The service starts at 0 and the editor at -1, so the first tick always selects, even from an empty manifest, which hides the banner. It then picks a message for the wrapper type, and if `banner.show` reports a change, it lays out again. That relayout step, `relayoutForBanner`, calls `background.invalidate()` before `resized()`, and the dismiss callback uses it too. This is better than pushing the size check down into the background. Getters for the banner, the About overlay and the service, plus new named-component entries, let tools reach the controls.

The GUI session should wait briefly for the cached manifest before taking a snapshot, then call `pollNews`. Tests should pin down three things: the first tick hides the banner on an empty manifest, a change in generation shows the notice, and a dismiss refreshes the background images.